On Windows, the clipboard-history store is still a stub. Clearing history always reports failure, and deleting every history item does nothing, so the clipboard switches have no effect. Both operations should go through the real WinRT clipboard-history API and work when called from any thread.

Right now WindowsClipboardHistory is inline: clear_history returns false and delete_every_history_item is empty. A comment shared with WindowsDeviceNotifications explains both as waiting on later work. The device watcher is still pending. The clipboard half is the part I'm building now, so that shared comment needs to be cut down to talk only about device notifications. WindowsClipboardHistory gets its own comment saying it wraps the WinRT clipboard-history statics and can be called from any thread. I'm moving the two methods out of the header into the source file so the header doesn't pull in WinRT. The header keeps only the declarations.

The cross-thread claim is the part to handle carefully. The implementation probably needs to make sure the apartment is initialized on whatever thread calls it. It also needs to report false for clear_history when the API refuses, not throw. Tests should pin down that a successful clear returns true and a failed one returns false. They should also check that deleting items is safe to call when there is no history at all.